In the main window, the TMYQ808G menu action does not open anything useful, because the TMYQ808G check record list is not registered with the program's windows. Choosing the action should open that record list inside the MDI area as a maximized subwindow. Choosing the action again should close the old list and create a fresh one, not bring the stale one forward. This matters because users need to reach the TMYQ808G instrument's check records from the main menu like any other landed window.

Today RegisterProgramWindows registers the foundation, pesticide, channel, contrast-library and food-check windows. Nothing registers a TMYQ808GCheck kind, so WindowRegistry::instance().hasShow(WindowKind::TMYQ808GCheck) is false, and triggering actTMYQ808G has no registered window to open. The instrument forms probably already provide a registration function beside the form, so the smallest fix is to include "instruments/forms/TMYQ808GCheck.h" and call RegisterTMYQ808GWindows(registry) at the end of RegisterProgramWindows. That follows the pattern RegisterChannelWindows(registry) uses. The alternative is wiring the action straight to a constructor in the main window, but that would bypass the registry, and the main window should not know about instrument-specific forms.

What the registered show callback does still needs a look. It must put the list in a QMdiSubWindow, maximize it, and on a second show tear down the existing instance before building a new one. The test expects exactly that behavior, so any callback that reuses an open window fails it.

In the test file, I add the TMYQ808GCheck kind to LandedWindowsRegister so registration itself is covered. I also add a test that clears the registry, calls RegisterProgramWindows, opens the window and triggers actTMYQ808G. The test reads the list through WindowRegistry::instance().window and holds it in a QPointer, then checks that the parent widget is a QMdiSubWindow that isMaximized. It triggers the action again and expects the QPointer to be null, meaning the old list was destroyed, while isOpen still reports the kind as open. That needs the QPointer include.